The headers in the quorvel code do not follow one formatting style. Trailing comments on struct members and constants use different padding, a one-line inline function sits on a single line, and namespace-closing comments use two spaces before the slashes. The code should be reformatted to match the project's formatter style, so that real edits are not buried in whitespace noise later. Behaviour must not change.

This is a pure formatting pass. In the dispatch header, the trailing comments on the DispatchResult flags are aligned by hand. The one that follows channelOpenChanged is placed differently from the ones on the bool members. The comment on reportIndicator_ is padded with two spaces. shownMeter is a one-liner. The namespace-closing comment reads with two spaces before the slashes. The style I'm matching puts a single space before a trailing comment. Consecutive commented members are aligned as one block. Short function bodies are broken onto separate lines. I'm reformatting to that style rather than hand-tweaking only the odd lines, because the other header (constants, PeqBand, Dynamics, GateSettings, InputChannel) needs the same treatment. Doing it everywhere at once keeps the style consistent.

Nothing semantic may move. The default values of the DispatchResult members stay as they are: Ignored, 0, and false. shownMeter keeps its exact clamping: below 8 gives 0, above 70 gives 70, otherwise the meter itself. No test is needed beyond the existing suite still compiling and passing. It would be worth checking that any formatter configuration in the project produces this layout, so it does not churn again later.